When a history request returns a large reply from the data service, the draws are held in memory twice while they are being read. Copies of the kept entries are made, so a reply whose kept entries are nearly all of it briefly takes about double its size. The same happens when the zj-check and bet-budget answers are built from the service's reply. Peak memory for large replies should stay close to the size of the reply itself.

Today DrawsOfReply takes the reply by const reference. When there are more items than newestAtMost, it builds a separate array, newest, by appending copies of the last newestAtMost entries. Only then does it turn that array into the list of maps. If nearly all entries are kept, the copied array is about as large as the reply, and both live at once. FetchDraws owns the reply in an optional and does nothing with it afterwards, so I can move it in. I'll change DrawsOfReply to take Json::Value by value, pass std::move(*reply) from FetchDraws, and move each kept item into newest. Taking by value rather than by rvalue reference keeps any caller that passes an lvalue compiling, at the cost of a copy only there. The declaration in the header has to change too, and other callers still need a look.

The short path, where items.size() <= newestAtMost, still reads items directly. The "items" not being an array check and the missing-items case are unchanged. The handler answers follow the same idea. AnswerWithCounts already takes its reply by value, but callers copy *reply into it. I'll compute the counts first, since zj-check reads "lottery" from the reply to pass to Check, and then move the reply in. A test should check that the trimmed result keeps exactly the last newestAtMost draws in order, and that the full list is returned when there are no more items than the limit.